On a busy machine, starting the pooled transport takes milliseconds longer than it should. Creating the heartbeat and watchdog threads blocks until each thread is actually scheduled. These threads have no start-up step that could fail, so creating them should return at once. Shutdown must still work when a thread has not run yet.

Today TnxIntervalThread inherits from TnxInitThread, so NewThread goes through the init thread's start handshake and waits until the new thread runs and reports whether its start-up succeeded. The heartbeat and watchdog threads have nothing to set up, so there is never a failure to hand back. The wait buys nothing and just costs scheduling latency at transport start. I'll override AfterConstruction in TnxIntervalThread so it goes straight to TnxThread::AfterConstruction and skips the handshake. I won't take the class out of TnxInitThread: it probably relies on that base elsewhere, and an override keeps the change local.

The handshake also lets go of the thread's end-of-work wait. Skipping it would leave that wait held, so I call ReleaseWait first, and only then start the thread. I also need to check what the TnxInitThread base does at destruction when no handshake ran. The risky case is Shutdown called before the thread has ever run. It must wake the interval wait and still join cleanly. A test should create and shut down a thread at once, with no sleep, and check that it ends. A second test should check that the heartbeat's eleventh-failure self-exit and the watchdog pass still behave as before.